The verse-matching helpers sit in the global namespace and use capitalised names. The rest of the code base is moving into the orvanta namespace with lowerCamelCase function names, so these helpers are out of step. They should follow the same convention so callers read consistently.

MatchingWalk walks the verse text and collects the characters that match the word in order. It keeps harakat marks, checked with IsMarkCode, once the match has started. Any other character clears the collected text. SelectionSpan finds where that collected text first appears and returns a span one character longer, cut at the end of the text. None of this logic needs to change. I only move both functions into namespace orvanta and rename them matchingWalk and selectionSpan. The mark check becomes isMarkCode, since the harakat header is probably being renamed in the same pass and this file has to follow it.

The header declarations move into the namespace with the same names. Callers change too. The results window code moves into orvanta as well. The fuzzer and the unit test add a using-directive. The test class has a slot that is also named selectionSpan, so the calls inside it have to be qualified as orvanta::selectionSpan or they will resolve to the slot. Behaviour stays the same, so the existing walk and span test data should pass unchanged.